Several test-support sources for the macOS audio and hotkey code, the fake CoreAudio and Carbon declarations and fakes and their tests, do not match the formatting the project's formatter produces. Comment columns in enums and structs have drifted. Some declarations and calls run past the line limit, and some are wrapped where they would fit on one line. A formatting check, or anyone who runs the formatter, gets noisy unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this fake CoreAudio header, the trailing comments on the property enum are aligned to a column that is three spaces short of where the formatter puts them. The longest entry, kAudioDevicePropertyPreferredChannelsForStereo, has a single space before its comment, so the other entries' comments need to line up with that. The AudioObjectHasProperty declaration is also longer than the column limit the neighbouring declarations keep to, so it needs wrapping with the second parameter aligned under the first, as AudioObjectIsPropertySettable already is.

I could hand-edit just the lines a reviewer noticed, but this drift is spread across files. The fake audio implementation wraps AudioObjectGetPropertyData and a CFStringCreateWithCString call at the wrong points. The fake Carbon declarations and implementation have InstallEventHandler, UCKeyTranslate and a nested cast badly wrapped, and a short GetEventParameter check is split across two lines. The test file has badly wrapped calls, and the State and Object structs have misaligned comments. Running the project's formatter over all of them gives one consistent result and keeps the check quiet later. Fixing by eye would probably miss some of these.

Nothing here may change meaning. The enum values, which encode four-character codes, and the comments that give those codes stay exactly as they are, and only whitespace moves. Every declaration keeps its parameter types, so the fakes still link against the code under test. There is nothing new to test. The existing MacAudio and MacHotkeys tests should build and pass as before, and running the formatter again should report no differences.